A file request does not say plainly whether the user opens an existing file, names a file to write, or picks a folder. The plain selector and the selector control number their modes in opposite ways, so a screen can show the wrong dialog. Each request should state its action in one meaning.

Today GwFileRequest carries an int `mode` and a `folder_mode` flag. The two selectors read that int differently. For GwFileSelector, GwFILESELECTOR_SAVE is 1. For GwFileSelectorControl, 0 is a target to write and 1 is a source that must exist. A screen that gets only the request cannot tell which reading applies, so it cannot choose between an open dialog and a save dialog. I won't reinterpret `mode`, because existing callers and scripts probably depend on the raw value. Instead I'll add an enum action field to the request, kept in step by each selector's setters. The default is kOpen. The control's constructor sets kSave, since a target is its default. Folder mode takes priority over mode, and turning it off falls back to whatever the mode means.

Aggregate initializers of GwFileRequest, such as the one in the headless test, can spell out the extra field. The renderer's ChooseFile probably should switch on the action. A test should walk both selectors through set_mode and set_folder_mode, including switching folder mode off again.